At startup the application decodes its icon picture straight away, even on runs that never open a window, for example when a link is simply handed on. That work should be deferred until a window first needs the icon. A missing or unreadable picture should leave windows without an icon rather than make them fail. The existing way of setting the icon directly should keep working.

Today main assigns CMVQtDlg::mgAppIcon a QIcon built from the resource path right after creating the application and installing the translations. SetupDlgIcon falls back to mgAppIcon when a dialog has no icon of its own, and GetAppIconAsPixmap caches a 22×22 pixmap from it. So the picture is loaded on every run, including headless link redirections. I want to store only the file path and turn it into an icon on first use. I'll add a static string for the path and an AppIcon() accessor. If mgAppIcon is still null and a path is set, the accessor builds the icon from the path, then returns mgAppIcon.

I'm keeping mgAppIcon as a public static so that code and tests that assign it directly still win over the file. SetupDlgIcon and GetAppIconAsPixmap must go through AppIcon() instead of reading the member. A missing file gives a QIcon with no usable sizes, so the dialog's window icon ends up null or empty, which is fine. Note that such an icon may not report isNull(), so a retry on each call isn't guaranteed. main switches to setting the path. A test should set the path to a temporary PNG and check that mgAppIcon stays null until a dialog is built and is filled afterwards. It should also check that a nonexistent path yields no usable window icon, then clear both statics.